The per-frame path that fetches modules from a module state touches more memory than it should. Each module's resolved reference is stored inside the same entry as its path string and its logged flag, so the hot lookup pulls path data it never reads. Module lookup in the frame should read only what it needs, with the common case of a few modules staying in the state itself. Behaviour must stay the same.

Today each Entry in modules_ carries its nRef<nModule> next to its nString path and logged flag. GetModule(i) reads e.module and falls back to resolveSlow(e), which resolves the path from the owner and stores the result in e.module. The frame only wants the module pointer, but every read walks through the wider entry held in the heap array. I want to move the references out of the entries: the first InlineRefs (two) live in an inline array in the state, and any further ones go in a separate moreRefs_ array, reached through a RefAt(i) helper. resolveSlow then takes an index, because it has to write through RefAt(i) rather than into the entry. I also reorder the members in the header so that the fields the frame reads come first.

The two stores have to stay parallel to modules_. AddModule appends a null ref to moreRefs_ when the new index is at or past InlineRefs. RemoveModule shifts every ref after i down by one. It then erases the last overflow slot, or, when the count fits inline, invalidates the last inline slot, and only then erases the entry. Tests should cover removing from the front, from the middle and from the overflow range with three or more modules, and check that GetModule still returns the right module, or null with one log message, for each index.